The worker sorts a batch of lists with no break between sorts, so short lists overlap each other out of order more than long ones do. The timing this produces makes a linear routine's cost per item seem to grow with list length, close to a log n factor, and growth-class verdicts drawn from it come out wrong. The worker's timing should reflect each sort on its own.

On a "sorts" request, Connect reads a table head, a count, K and X. It then calls Sort on each of Count entries in a tight loop and answers "sorted all". The CPU executes out of order, so the end of one sort overlaps the start of the next. When the lists are short, that overlap is a larger share of each sort, and the per-item cost of short lists is understated. A linear routine therefore looks as if it costs more per item as its lists grow. A natural merge sort on sorted lists rose by a tenth to a fifth per doubling, about what a log n factor adds, which confuses the verdict.

I want a serializing barrier after each Sort call, not a timing change elsewhere. It goes in a small inline helper, Fence_Between_Sorts. On x86 it uses lfence, which keeps later instructions from starting until earlier ones complete. On aarch64 it uses dsb sy followed by isb. On any other target it does nothing, so the build still compiles there, just without the fence. The fence adds a small fixed cost to each sort, which probably matters little next to the skew it removes. The profiling tool in the other file gets a matching "fence" option so its measurements match the worker. A test should check that a linear routine on sorted lists keeps roughly flat time per item across doublings when fenced.